The CODAP test data has no material whose price reference is a fractional number. That leaves the rule untested that a reference such as 2003.7 means material 2003, taken by its whole part. Add such a case so that a regression in this rule is caught.

This fixture builds the CODAP set. Its index file is N_CODAPI.PDA and its property file is N_CODAPP.PDA, and both are written in a small text format. It already covers 2500 with yield tables at 181 and 191, some price-reference cases, 2010 listed twice, and 2020 listed for a record that says 2021. None of its price references has a fraction. So nothing pins down how a reference like 2003.7 resolves. The price test in the other file expects it to resolve to 2003 by taking the whole part.

I am adding 2007 at the end of the index entries. I am also adding record 11, which stores 2007 with 11 in its slot and 2003.7 in its reference word, in the same position that existing records use for their references. Appending it keeps the existing records and their numbering the same. I am updating the comment too. The test should expect status 0, result[4] equal to 11 from 2007's own word, and result[9] equal to 7.5, which is the price of 2003.